Malformed bytecode can build an object without running its constructor and then store something that is not an object, such as an integer, in one of its reference fields. Several display natives read such fields and trust them. Examples are a Graphics object's surface, a Font's style holder, and a String's characters as used by text measurement. Natives should treat a forged reference as nothing rather than dereference it. The damaged-interpreter test that checks this for File and Convert should also cover Graphics.create.

At present SurfaceGetType finds the mivo/ui/MainWindow and mivo/fx/Image classes, then calls objectPtr on whatever the surface field holds and reads its class. imageContextOf goes straight to slotNumber(image, kImageContext), so it assumes the object really is an image. fontObjectIsBold reads a field with objectField with no check. The font-metrics stringChars follows field 0 to an array on its own. Each of these takes a forged integer as a heap reference. I will route them through liveObjectPtr. SurfaceGetType returns kSurfaceNone when the object is not live. imageContextOf returns nullptr unless the type is kSurfaceImage. fontObjectIsBold returns false when the object is missing, has a zero header word, or has no more than kFontStyle instance slots. The metrics stringChars will call the shared ::stringChars helper, which I expect already guards the characters array, so that check is not written twice. I still need to confirm that this helper rejects a forged chars field.

I could check the field's declared type at putfield, but the existing test shows the project's approach: natives defend themselves at the point of reading. That is the pattern I am following.

For the test, NativesReadForgedReferenceFieldsAsNothing uses a bool isStatic to choose between invokestatic and invokevirtual. Graphics.create is a constructor-like ()V called on an uninitialised object, so it needs invokespecial. I will replace the bool with the opcode byte itself. A void callee leaves nothing on the stack. The tail adds 1 and stores the result, so for a 'V' descriptor I push iconst_0 to stand in for the missing result. The new case forges the surface field of Graphics, typed Lmivo/fx/Surface;, with an int. It then checks that create completes normally and the static result is stored.